The settings file support only builds on POSIX. The profile's file stamp uses POSIX types, and its header declares a function that takes a POSIX stat record. That keeps a Windows build of the settings code from compiling. The stamp and the folder helper should be portable so that a Windows implementation can sit beside the Linux one.

Today FileStamp holds dev_t, ino_t and off_t from sys/types.h. The header also declares StampOf(const struct stat&), which ties every includer to POSIX headers. SameStamp lives in the POSIX source next to StampOf, while FolderOf sits in the shared support file even though it splits on '/' only. For a Windows half, the stamp's fields need fixed-width types wide enough for both systems: uint64_t for the volume and the file identity (an inode or a Windows file index), and int64_t for the size. timespec stays for the modification time.

StampOf becomes an internal detail of the POSIX source, since only it converts a stat record. The header then no longer mentions struct stat. SameStamp only compares fields, so it moves to the shared file. FolderOf moves the other way, into the POSIX source, and is declared in this header, because Windows has to handle its own separators. Its edge cases stay as they are: "." for a bare name and "/" for a name in the root. The test helper InodeOf should stop calling stat and read the identity through ReadWholeFile's stamp, so that it works on either system. A test should pin down that a replaced file gives a different stamp and that an unchanged one compares equal.